Price files saved as UTF-16 are rejected today with "is not a text file". Their zero bytes trip the text check, though they are ordinary CSV exports, for example from spreadsheet tools on Windows. The converter should accept UTF-16 input in either byte order and convert it like any other text file.

Right now OpenInput reads the first kTextCheckBytes into head and refuses the file if any byte is zero. A UTF-16 file has a zero high byte for every ASCII character, so it always fails that check. The parser after it works on UTF-8 bytes. I don't want to teach it two encodings. Instead I want the input itself to arrive as UTF-8.

My plan is to sniff the head with SniffEncoding from text_encoding.h. If it reports kUtf16Le or kUtf16Be, I wrap m_input in a CUtf16File that converts to UTF-8 as it reads. The bytes already consumed into head get handed to the wrapper so nothing is lost. Then I clear head and read it again through the wrapper, so the zero-byte check runs on converted text. A read failure at that point gets the same error message as the first read. A real binary file that only looks like UTF-16 should probably still fail, as long as the conversion leaves zero bytes in. Tests should cover UTF-16 LE and BE files, with and without a BOM if the sniffer handles that, and check that they convert the same as the UTF-8 version of the file. They should also check that a binary file is still rejected.